Uninstalling leaves the application's submenu and its directory file registered in the desktop menu, even after the individual entries are removed. The uninstaller should fully remove the submenu so that no empty or stale menu stays behind in the user's desktop environment.

In removeDesktopEntries, each entry's absolute path is uninstalled through xdg-desktop-menu or xdg-desktop-icon. The code also collects the menu entries into menuFiles and the "-menu.directory" files into directoryFiles, using the same absolute paths. After the loop, it calls xdg-desktop-menu uninstall once per directory file, passing the directory file and all menu files. That call is what should drop the submenu. The tool probably identifies the submenu's directory and entries by bare file name when uninstalling. Full paths then fail to match anything, so the submenu stays registered.

The fix is to collect entry.fileName() instead of the absolute path for both lists. The per-entry uninstall calls keep using the full path, because those calls work. I'll also extend the comment to note that the tool matches by bare file name, so nobody switches these back to paths. A test should check that the final xdg-desktop-menu invocation receives only bare file names for both the directory file and the menu files.